The simulated converter cannot tell which firmware version a written image carries, so the upgrade tests cannot check that a converter reports the version of the image it was given. The simulator should read the version that an image embeds after its "VTRLFW:" marker, and tests need an easy way to build images that carry a chosen version.

The end-to-end upgrade tests only check a fixed version reply such as "V2.01\r". The simulator has no way to derive a version from image bytes. I plan to give sim::ConverterBootRom two static helpers. imageVersion scans for the first "VTRLFW:" marker and returns what follows. It stops at a zero byte, a carriage return or a line feed, and returns at most 15 characters. withVersion places the marker, the version and a terminating zero at a given offset in an image. Keeping both as pure functions on byte vectors lets me test them without a connection. It also lets the boot ROM use the same parser when it answers version queries.

The test should pin down these cases. A marker behind leading bytes with a zero right after the version. A version ended by "\r\n". An overlong version cut to 15 characters. Two markers, where only the first counts. A bare marker, a misspelled marker and an empty image each give an empty string. For withVersion, a 4-byte image with the version placed at offset 2 comes out as offset plus marker plus version plus zero, 15 bytes, and reads back as "V3.10".

Separately, kUpgradePortNameSize and kUpgradeFilePathSize go from the upgrade header along with the cstddef include. I still need to check that nothing uses them any more.